Many tests find the modal dialog they drive by repeating the same loop over the application's top-level widgets, looking for a visible window of a given form type. Each copy differs slightly. I want one shared way to find the running dialog, so these tests stay short and consistent.

Right now each test rolls its own search. It walks QApplication::topLevelWidgets(), uses qobject_cast to the form type (TOptionForm, TCropForm, TSettingForm, TPublishForm, TPreviewForm, or a generic T in the polling helper), and checks isVisible(). The copies drift. The crop test keeps the last match, the setting, publish and preview tests act on every match, and Running() and the poller stop at the first. A single function template in the shared test-helpers header fixes this. It returns the first shown window of type T, or null. The header then needs QApplication and QWidget.

A template keeps the typed pointer, so callers reach members like btnOkMe or cbxCrop without casting. Choosing "first" changes behaviour only if two dialogs of one type are visible at once. That should not happen while one runs modally, but I should confirm the tests never open two. Each caller's null handling stays as it is: the crop test still asserts non-null, and the others simply do nothing, as before when nothing showed. The existing dialog tests are the check, and they should pass unchanged.